Restarting a task that has already run and reported is awkward. Before a test or caller can start it again, it has to release the task's files, reinitialise its options and reset its state, and it has to do this through a base-class reference. Calling `ResetState()` on the task alone should be enough to make a reported task startable again. That way reuse is one obvious call, not a sequence that is easy to get wrong.

Today `PauseHoldsTheOutputUntilResumeOrStop` runs two rounds on the same task, one that resumes and one that stops. At the top of each round it binds a `TCustomFFmpeg&` alias to `task` and calls `ReleaseFiles()`, `InitOptions()` and `ResetState()` in that order. It then uses the alias for everything else: `Start`, `Parked`, `Running`, `Resume`, `StopOrFinish` and `ProgressSink`. That ritual is the real contract for reuse, and every caller would have to know it. The alias also suggests the calls are not comfortably reachable on the task type itself. I want `ResetState()` to mean "make a reported task startable again". That probably means it takes over whatever release of files and option reset reuse needs, and I still need to check that it does. Then the test calls `task.ResetState()` once, before attaching a fresh `Reports`, and uses `task` directly throughout.

The second round is what the test must pin down. After the first round has reported, a single reset must leave the task able to accept a new `Input` and `Output` and to start on a lower-priority thread, with the `OnStarted` probe seeing a nice value of 10. It must park at the first report and hold the output file at a fixed size while paused. It must report nothing until it is resumed or stopped, and then report exactly once. The first round's report must not leak into the new `Reports` list.